Test helpers set the ISO tolerances by assigning six separate ColourManager globals one at a time. That is easy to get partly wrong and leaves the settings inconsistent midway. Tolerances should be applied as one named set in a single call, so all six always change together.

Right now setIsoTolerances writes six mutable globals directly through a namespace alias: PrimaryTolerance, PaperTolerance, AverageTolerance, MaximumTolerance, maximumprimaryDHTolerance and averagegreybalanceDHTolerance. The names are inconsistent, and any caller can forget one. With ColourManager now taking a single tolerance set through putInForce, the helper should build that set with designated initializers and hand it over in one go. Designated initializers label each value, so the mapping of 5, 3, 3, 6, 2.5 and 1.5 stays readable and matches the comment above the helper. The alternative, keeping the helper assigning fields one by one on some struct, would just move the same piecemeal writes somewhere else.

The field order in the initializer has to match the declaration order of the aggregate, otherwise it will not compile. Other tests and production code that still touch the old globals probably need the same treatment, and resetColourState likely needs checking too. A test should pin down that after setIsoTolerances the tolerances in force read back exactly these six values.